The interpreter tests that run a table of method cases each repeat the same steps: make a new process context, make it current, run the method text, then check the error code and one process variable. Four tests carry copies of this, one of them also sets up an array and a collection first, and one also sets a variable on the context it is about to throw away. The copies can drift apart. Every table-driven test should run its cases the same way, with an optional setup step, and the tests should keep checking exactly what they check now.

Four table-driven tests in the Interpreter fixture loop over MethodCase entries: ControlStructures, CountedLoopCounterMustBeANumber, StatementTargets and ExpressionsAndArguments. In each loop body I find the same sequence. It adopts a context from fRoot->CreateContext, assigns it to fContext and calls VDBLanguageContext::SetCurrent. Then it expects Run(c.text) to equal c.error and Var(c.variable) to equal c.value. StatementTargets also calls SetArray and SetCollection on the new context before running. ControlStructures also calls Store("", kMethodUtilOne) and clears RecordedCalls() first.

ControlStructures has one more line. Right after SCOPED_TRACE it calls fContext->SetVariable for c.variable on the context that is current at that moment, and a few lines later that context is replaced by a fresh one. Var reads through fContext, so the check always looks at the fresh context. That SetVariable therefore probably does nothing to the outcome. It makes the test look as if it depends on resetting the variable when it doesn't, so I'll drop it instead of carrying it into shared code.

I'll move the shared sequence into a protected member of the fixture that takes a MethodCase. That means MethodCase has to be declared before the class, so I'll move the struct up next to the method constants. Its fields stay as they are. For StatementTargets I could write a second helper, or leave that loop as it is. Instead I'll give the helper an optional setup callback, a std::function<void()> that defaults to empty. This keeps one code path and lets a test add context-specific setup without growing parameters. The callback has to run after fContext has been replaced and made current, because the StatementTargets lambda captures by reference and reads fContext.Get(). If it ran earlier, the array and collection would land on the discarded context. I also need to check that <functional> is reachable from this file, either directly or through an existing include.

I'll leave the per-test steps where they are. The Store call and the RecordedCalls() reset in ControlStructures stay in its loop, before the helper is called, so their order relative to context creation is unchanged. SCOPED_TRACE(c.name) also stays in each loop, and gtest applies it to the EXPECT_EQs inside the helper as well, so a failure still names the case. ExpressionsAndArguments has more checks after its loop (empty arguments and RecordedCalls). Those use fContext as the last case left it, which is the same as now because the helper assigns the member.

The engine files are changing at the same time. Several places that evaluated an index expression and checked it was numeric now share one routine, blob byte access shares one bounds check, and the line loop gets a shared end-of-structure scan. These tables are what exercise those paths through plain method text: character indexes, indirect parameters, counted loops and structure matching. Keeping the tables easy to extend matters more now. This cleanup changes no expected value.

The tests don't need new assertions. Every existing case should still pass with the same error and value. In particular, the StatementTargets cases that index a and c must still find the array and the collection, which shows the setup callback runs against the fresh, current context. If I got that order wrong, those cases would fail straight away. That is the check I want from this refactor.